Several host-side C++ files each declare their own interned `host::Name` for the same attribute strings, such as "get", "velda", "set_model", "start", "stop", "is_alive" and "done". The same name gets interned more than once, and the copies can drift apart. Each shared name should be declared once and used by every file that needs it, with no change in behaviour.

In this file, `peek_model_type` calls `get` on the container's metadata through a file-local `n_get`. `reject_if_velda_model` compares the peeked kind against a file-local `n_velda`. The velda runtime file has its own `n_velda` and `n_set_model`, the queue code has another `n_get`, and the producer and stream files each declare `n_start`, `n_stop` and `n_is_alive`. Each of these is a separate `host::Name` with identical text. The fix is to keep a single declaration and point every user at the shared `names::` entries. `names::g_peek_model_type` and `names::thread` already live there, so that namespace is the natural home. The Python-level lookups and comparisons resolve to the same strings, so behaviour does not change.

For this file, I remove `n_get` and `n_velda` and switch the two call sites to `names::get` and `names::velda`. The other file-local names, such as `n_metadata` and `n_model_type`, stay local. I probably need to check that the shared namespace actually declares `get`, `velda`, `set_model`, `start`, `stop`, `is_alive` and `done`. I also need to confirm that the header providing `names::` is included wherever these are now used. The base renderer, for example, needs `runtime_async/state.hpp`.

To test this, I would pin down existing behaviour. A velda model path must still be rejected, and a non-velda or missing metadata entry must still pass through as None. The producer must still start and stop through the shared names.